The saved-game fuzz target only proves that import never crashes, hangs, reads out of bounds or allocates hugely. It ignores what a successful import returns, so a crafted save can still produce impossible cities, such as ones off the map, on a tile the map cannot hold, or with control characters in their names. Those cities then reach the form and the messages built from them. The fuzzer should also fail when anything it imports holds such a city, so these inputs get found and kept.

Right now `LLVMFuzzerTestOneInput` calls `importSavedGame` with a chooser that always picks player 3 and throws the result away. Only a `LedgerwickError` is caught, so the fuzzer notices nothing except crashes and sanitizer reports. A save that imports cleanly but holds nonsense passes. I want to keep the returned `TradeStore` and check every city up to `cityCount()`. Each city's x and y must be non-negative and below `mapWidth` and `mapHeight`, and `(x + y) % 2` must be 0, because only those tiles are real tiles of the map. Its entry in `cityNames` must contain no control character.

If a check fails I call `std::abort()` rather than `assert`. An assert disappears under NDEBUG, while libFuzzer records an abort as a crash and saves the input either way. For control characters I scan the bytes. C0 controls and DEL are single bytes below 0x20 or equal to 0x7F. The name is probably converted to UTF-8 on import, so a C1 control appears as 0xC2 followed by a byte from 0x80 to 0x9F. I flag that pair and nothing else, so other multibyte letters stay allowed. A trailing lone 0xC2 has no next byte, which I treat as 0, so it is not flagged.

The header comment also needs to say that what imports holds only possible cities. This check will probably turn up inputs that the importer accepts today. The importer then needs to reject or clean those cities, ending in `LedgerwickError` for a bad city, and that still needs a look. Unit tests should pin down one case per rule: a city off the map, a city on an odd tile, and a name carrying a C0, DEL or C1 control.